The per-level leaderboard query is slower than it should be. Every time a ranking is listed, the best time for each player on that level is joined against the full records table and the players table, just to get the name, replay hash and timestamps. Submitting a run also takes three separate round trips after the record is inserted. The leaderboard should be readable from a single table with no joins. A submission should learn its best time and its place with fewer queries. The results returned to clients must not change.

Today the `best` table keeps only level, player_id, time_score and record_id. `keep_best` upserts those four values. It replaces the row only when (time_score, record_id) compares lower than the stored pair. `ranking` then joins `best` to `records` and to `players` to fetch the id, name, level, time, recorded, replay_sha256 and the UTC-formatted submitted time. In `Store::Submit`, after `add_record`, I run `keep_best`, then `best_of` to read back the stored time and record id, then `place_of` to count the rows that beat that pair. That is three statements plus two joins on the hot read path.

I'll denormalise the display columns into `best`: name, recorded, replay_sha256 and submitted. Then `ranking` becomes a plain ordered scan of `best` by level. Rather than passing all those values from C++, `keep_best` will take just the record id and the player name. It will select the row back out of `records` by id, so recorded, replay_sha256 and submitted match exactly what was stored, including whatever default filled `submitted`. On conflict, the update has to copy recorded, replay_sha256 and submitted along with time_score and record_id. Otherwise a better run would show the old replay. The strict-less-than guard stays as it is, so ties still keep the earlier record. I'm leaving `name` out of the update set. It's fixed per player, and on an existing row it keeps its original value. Whether renames are possible needs a check; if they are, this would go stale.

I'll merge `best_of` and `place_of` into one `best_and_place` query. It reads the player's row and, in a correlated subquery, counts the rows on the same level whose (time_score, record_id) is lower, plus one. That is the same rank logic as before, computed from the stored pair rather than from values passed in from C++. `Submit` then reads the time from column 0 and the rank from column 1.

Other work goes with this. The schema or migration must add the four columns to `best` and backfill existing rows from `records` and `players`. Any other code that writes `best` needs checking. Tests should pin down several cases. A first submission creates a row carrying the name, hash and timestamps. A slower run leaves every column unchanged. A faster run replaces time, record_id, hash, recorded and submitted together. Equal times rank by record_id. The rank returned from `Submit` matches the player's position in `ranking`. `ranking`'s output must be identical to the old joined version, including the UTC formatting of submitted.